Windows metafiles can't be round-tripped today. The export routine builds no writer for the metafile kind, so saving or converting to ".wmf" gets nothing. Insert only reads the program's own drawing format, so a ".wmf" file can't be brought into a drawing either. Both directions should work. An inserted metafile's objects should land centred on the current paper and become the selection in one undoable step. A file that is unreadable, isn't a metafile, or holds nothing drawable should be reported with a clear message and leave the drawing unchanged.

Right now `makeExportPort` handles the native, PostScript and PNG kinds, and every other kind falls to `default` and returns nullptr. `insertDrawing` always calls `insertNativeFile`. If objects come back, it runs one `AddObjectsCommand` through the history, which gives the single undoable step and the selection. The writer side only needs a `case ExportKind::Metafile` that builds a `MetafilePort` over the stream. It needs no surfaces or encoder, so it should appear even when raster support is absent, and the factory test's expected sets have to grow to match.

For reading, I branch on `exportKindForPath(path)` so the extension decides, and I keep the shared tail that executes `AddObjectsCommand`. That way native files and metafiles both get the same undo and selection behaviour. The importer returns its own four-way result, so I map it to `ZvxReadResult` in a small local helper. Imported maps to Read. CannotRead maps to CannotOpen. NotMetafile maps to Damaged and uses the same "An error has occurred while inserting drawing file" message as other failures. NothingFound also maps to Damaged, with a distinct "holds nothing that can be inserted" message, because an empty metafile should be an error rather than a silent no-op. Centring needs the page size, so `insertDrawing` takes a `PaperSize` that defaults to letter, and `insertFile` passes `at.paper` from the window's placement.

Tests should cover several things. Export a metafile, insert it into a drawing that already has one object, and check that both new objects are selected, the drawing is marked modified, and their spacing and centring on 612 points hold. Undo should restore the original count. A non-metafile with a .wmf name should give an error report and no change. The convert test should confirm that an empty metafile fails with the "nothing" message.